Several test suites each define their own copies of the same small helpers: a function that runs a shell command, one that quotes a path for the shell, and one that polls until a condition holds. The copies have already drifted apart. Each suite should use one shared version so the helpers behave the same everywhere.

In this file, `eventually` polls `done` every 10ms until `kGiveUp` (30s) passes. `sh` runs `std::system` and returns the exit status, or -1 when the command did not exit normally. `quoted` wraps a path in single quotes. Three other suites carry near-identical copies, and they differ: one polls every 20ms, another every 50ms. The shared helpers file also builds its own quoted string by hand inside `nobody_can_read`. I am moving `sh`, `quoted` and `eventually(done, within)` into `keltrove::testing`, declared in the shared header, so the header needs `<chrono>` and `<functional>` and the source needs `<thread>`.

I keep a local one-argument `eventually` that forwards `kGiveUp`. That way the call sites don't change, and each suite keeps its own timeout. The suites still differ in their timeouts: 30s here, 60s in another. The shared poll interval becomes 10ms, which is more frequent for the suites that used longer intervals. I bring in `sh` and `quoted` with `using` declarations. Each suite still needs to build and pass as it did before, including the one whose `eventually` defaults to 30 seconds.